The command line tool's help for `render` and `report` lists the picture formats and report kinds as hand-written text. When a format or kind is added, the help can silently fall behind, so users are not told about things the tool accepts. The help should always name every supported file ending and every report kind, and the general help should name every encoder, in lines that fit a terminal. Also, `dump` or `render` on a file that holds no project must exit with code 1 and print exactly one line that names the file and says it does not contain a proper Barrier diagram Project.

The report form in the GUI reads report kinds from `AllReportKinds` and captions from `ReportKindCaption`, with each kind's row lookup in a switch. Picture formats come from `PictureFormats()`, which gives each format an ending and an encoder. The command line help, though, probably spells these out in fixed strings, so nothing ties what it says to what the tool accepts. I want the help built from those same tables. `WrapHelpText` wraps a paragraph at a given width, and `ListInWords` joins items with commas and a final conjunction. Generating the help is better than adding a reminder comment next to each table, because a generated list cannot drift.

The test pins down the outcome, not the wording. For every entry of `PictureFormats()`, the `render --help` text must hold the ending followed by a space or a full stop, and the general `--help` must hold the encoder name. For every `ReportKindRow`, the `report --help` text must hold the command name after a space and before a comma or a full stop, which does not match how `ListInWords` sets out the item before the conjunction. Wrapping breaks lines between words, so I turn newlines into spaces before searching. Otherwise a name at the end of a line would look as if it were missing. A last check keeps every line of both help texts at 90 characters or fewer, so a long generated list has to be wrapped rather than printed as one long line.

The second test deals with a file that parses but has the wrong root, `hostile/wrong_root.vtlx`. Both `dump` and `render -o` must exit with code 1 and print exactly one newline on stderr. That line must hold the file path and the phrase "does not contain a proper Barrier diagram Project". The output path for `render` goes into a temp folder, so a run that writes a picture by mistake does no harm.

Counting newlines rules out a stack of messages or an extra usage block on this path. I still need to check what the load path reports today for such a file, and whether `dump` and `render` share that path. If they do not, both have to be brought to the same single message.